Our C++ sources are wrapped at a narrow column width. The result is statements broken across several lines that would fit on one or two, such as the signing helper in the test support code. We want every source reformatted to a wider line limit so the code reads more compactly and consistently. Behaviour must stay exactly the same.

The change is purely a reflow. In `SignatureFile`, the `unique_ptr` declaration for the `EVP_MD_CTX` context is split so its deleter sits on its own line. The `EVP_DigestSign` call breaks before the casted data pointer. The Base64 return chain of `toBase64` and `toStdString` is stacked one call per line. With a wider limit, the declaration fits on one line and the sign call breaks only before `bytes.size()`. The return expression also fits on one line, apart from the trailing newline string. The logic and the error text "signing failed" stay untouched. The same reflow happens in the verifier, the update server, the database wrapper and the mobile form. This is probably a formatter configuration change applied across the tree rather than hand edits.

I should not mix semantic edits into this pass, so review stays a matter of checking that only whitespace and line breaks move. Nothing new needs testing. The existing signing and verification tests should pass unchanged, and a build plus a formatter check confirm no file is left at the old width.